Verifying a recorded replay should be a headless run at full speed: every recorded frame is played and nothing is drawn to the screen. Today there is nothing that guarantees verification skips rendering. It might be drawing every frame, which wastes time and defeats the point of a quick check. We want verification to run all frames without touching the display, and a test that holds that behaviour in place.

A replay run built from a ReplayPlayback and started through VexmoorProgram with start(false, &playback) plays its frames through playAll and reports a verdict line. Nothing pins down whether those frames are also drawn. Verification is meant to be the fast headless path, so it should not render, and I need the frame loop to skip drawing in this mode. That probably means a check in the run or game loop that still needs a look. Asserting on timing would be flaky. It is more reliable to test what can be observed: the screen stays untouched.

For the test I take a recorded level from RecordedLevel and copy its first replay file into a ScratchFolder, so it outlives the recorder's own folder. I read it back with ReplayReader, then run it from the shipped content directory. Before playAll I clear the SDL renderer of the SdlGraphics to magenta. After playAll I expect the verdict to be "replay verified: 300 frames". I then sample a grid of pixels across the 1024 by 768 screen and expect all of them to be 0xFFFF00FF. Sampling every 128 by 96 pixels is enough to catch any draw that touches a sampled pixel and keeps the test cheap. The test needs SDL_render.h for the clear calls.